Velko's own files are created with whatever permissions the user's umask allows. Under a loose umask, the config directory, the settings file (which records recently opened forms) and the data folder can end up readable or writable by other users on the machine. The config and data directories should be owner-only and the settings file owner read/write only, whatever the umask. This matters because recent-form paths and saved data are personal.

Today, readSettings resolves the data folder under XDG_DATA_HOME as "velko", and recent forms are persisted into velko.conf under the config directory through SettingsRecentForms. The mode of each of these therefore depends on the process umask. A umask of 0 probably leaves the directories at 0777 and the file at 0666. I could tell users to set a strict umask, but that is outside our control. A global umask call at startup would also affect files the user asks us to write, such as generated pages. So I want to set explicit modes only on the paths velko owns: 0700 on the config directory and the data folder when they are created or read, and 0600 on velko.conf after the settings are written. The directories probably need their mode set even when they already exist. I still need to check whether QSettings rewrites the file through a temporary file on sync, because if it does the mode has to be reapplied after every write and not only at creation.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir and sets umask(0), which is the worst case. It then calls readSettings, stores a recent form, and restores the mask. It checks that dataFolder resolves to data/velko with mode 0700, that config/velko is 0700, and that velko.conf is 0600 and still contains "a.json". That last check shows that tightening the mode does not break the write. The test now includes seams/Settings.h in place of the UrlHistory header.